The text-file unit tests repeat much of what the reference-model comparison already checks byte for byte on whole output files. Examples are how an extension's letter case, a final dot or an unknown kind decide the output kind, and how each row is escaped for text, RTF and HTML. When one rule breaks, both places fail, and every rule has to be kept up twice. The unit tests should cover only what whole-file comparison cannot reach, and their header should say plainly where the rest is checked.

Today, besides the code page and the ramp list, this test class checks three things. It checks how an extension picks the output kind, with rows for mixed-case "Rtf", "HTM", a dot in a Windows folder, a path ending in a dot, an unknown "dat" extension, and the 254/255-character limit. It checks which kinds are safe to open. And `rows()` checks, for every kind, how `rowLine` escapes a row: backslash and braces for RTF, ampersand and angle brackets for HTML, and characters outside Windows-1252 written by number, with a surrogate pair written as one character. The header comment says whole output files are compared with the reference model. Even so, the class still asserts many of the same facts line by line.

The reference comparison already produces files with mixed-case extensions, final dots, dotted folders and unknown kinds, and every line of those files goes through `rowLine`. So these rows and the whole of `rows()` test the same behaviour a second time. I think the model's inputs probably include characters that RTF and HTML must write by number, and a pair outside the Basic Multilingual Plane. Before I drop the `\u-10179?\u-8704?` and `&#128512;` cases I still need to confirm that, because they are the easiest to lose.

I am not adding more cases to the model comparison, and I am not keeping both. I am cutting the unit tests down to the edges that whole pictures seldom or never hit. The same trimming is going on in the tone tests and the command-line tests, which also keep only the edges and point to the model comparison in a comment. I want this file to follow that pattern. The edges I keep are these. "htm" stays as a second spelling of HTML. The Windows-style backslash folder stays, since it may not come up in the model's paths. The 254 and 255 rows stay, because the extension length limit is exactly the kind of bound no realistic output name reaches. The `isSafeToOpen` table stays as it is. The Windows-1252 tests in both directions and the ramp list also stay.

After the cuts, the `rtf` constant in `extension_data` is no longer used, so it goes and only `text` and `html` remain. I also add a short comment where the removed rows were, saying that letter case, a final dot, a dotted folder and unknown kinds are covered by the model comparison. That way nobody adds them back thinking they are missing. The header needs rewording too. It should list what this class keeps: the extension's limits, the kinds safe to open, the code page both ways, and the ramp list. It should no longer claim to cover escaping.

What the remaining tests must pin down is this. 254 characters after the dot still counts as an extension. 255 characters gives an empty extension and plain text. A backslash folder containing a dot does not produce an extension. And conversion to Windows-1252 and back keeps its exact behaviour.